Mail delivery still hangs off one process-wide mail state object. It mixes per-mail addresses, the staff lookup row, the last SMTP error, and test-only SMTP settings. Because of this the assignment command can carry data from one case into the next. The last SMTP error is also readable only through that global. Callers should get the failure reason directly from the mail-records call, and the test port and time limit should live with the SMTP code.

Today the mail records tests point delivery at their peer by setting mailstate().smtp_port. They read the failure reason from mailstate().smtperror after pc_mail_records returns 0. pc_mail_records then hands smtp_port and smtp_limit to smtpsendmail as its route. With the global gone, the SMTP header gains smtpseams(), a per-process SmtpRoute that is put back between tests and never set from configuration or a request. pc_mail_records gets a trailing optional std::string* smtperror, defaulting to nullptr. When it is given, pc_mail_records sets it to the reason for result 1 and leaves it empty after any other result. Existing callers such as the Smtp port test keep working without passing it.

I choose an out-parameter over keeping smtperror in some smaller global. The error belongs to one call, and a global leaves a stale value for the next reader. In this test file the fixture sets smtpseams().port in SetUp, and mail() passes the new pointer through. The refused-address test (550 on MAIL) should still return 0, still print "smtp mail failed to send mail.\n", and now fill the caller's string with "Sendmail error: go away". The trigger, attack and smtp tests also need their port setting moved to smtpseams(). The addresses and staff lookup data that lived in MailState probably have to travel with the nvsend_mail call. The trigger tests now pass an AssignRun to nvsend_mail and check that an unassigned case does not mail the previous case's pager.